Docking control bars can't yet take part in auto-hide. Today a bar that may auto-hide shows no pin in its caption, so the user has no way to send it into the frame's edge strip or pin it back. A bar that slides out of its strip has no caption that says which bar it is. Clicks on it start drags as if it were docked, and its size is taken from the docked layout. A bar destroyed while auto-hidden also leaves a stale button in its strip. Bars need to work with the auto-hide strips so that users can collapse side panels and bring them back.

The control bar already carries m_bAutoHide, m_bPinned and m_dwAutoHideSide, but nothing reads them. m_bPinned even defaults to FALSE, which would make every auto-hide-capable bar count as out in its strip from the start. I'll default it to TRUE, meaning "docked as usual". Then a small predicate, IsSliding() (auto-hide allowed and not pinned), can gate everything that behaves differently while the bar is out of its strip.

The caption holds a close button at slot 0 and an expand button at slot 1 when there is a close. I'll add a pin button in the slot after close whenever m_bAutoHide is set, and push expand one slot further along. DrawGripper has to pick the last occupied button (expand, then pin, then close) to know where the grip lines stop. I'll also tidy the left/top branches so the clipping happens once, before any drawing. For an auto-hide bar I want the caption to show the window title rather than grip lines: a bar that has slid out floats with nothing else to identify it. The title uses the status font, rotated 90 degrees when the gripper sits on the left. While sliding, the gripper has to sit on top and show even though the bar is floating, so GripperOnLeft and ShowsGripper in the header need to take IsSliding into account.

Button handling currently picks between close and expand with ternaries in two places. With a third button that gets messy, so I'll add a Pressed::Pin value and a PressedButtonRect helper that maps the pressed state to its rect. Releasing the pin asks the SECFrameWnd dock site to AutoHideControlBar or PinControlBar, depending on m_bPinned. I'll reach the frame through a dynamic_cast so a plain CFrameWnd just ignores the pin. While sliding, close is suppressed, and a press or double click anywhere on the bar outside the pin must not start a drag or toggle docking, because the bar isn't really floating.

CalcDynamicLayout must return m_szFloat for a sliding floating bar before it reaches the docked branch. The slide animation owns that size, so the bar is only as large as the slide has made it so far. OnDestroy should ask the frame's strip for that side to RemoveBar, so no orphan button remains.

Docking drags should go through the toolkit's own SECDockContext. I'll give the bar an EnableDocking that creates the context through a virtual NewDockContext before deferring to CControlBar::EnableDocking, so subclasses can swap the context. It only does this when the style asks for alignment or multi-float and no context exists yet. For layout persistence I'll make GetBarInfo virtual and add a virtual CreateFromBarInfo that recreates the window from the saved name, styles and ID. That probably matters for restoring auto-hidden bars whose windows were never created.

Tests should pin down several things. Strips stay hidden and empty until a bar is unpinned into one. Unpinning hides the bar, adds a button labelled with its title, and sets m_bPinned false with the right side. The bar's caption shows the pin, and a sliding bar's caption runs along the top. Destroying an auto-hidden bar removes its button. Separately, I'll check that EnableDocking installs an SECDockContext that drags use.